The I/O-error stop message in `Run::stop_on_io_error` fails to build on standard libraries where `std::array` iterators are not plain `char` pointers. The code should compile portably and still produce the same message text with the error number.

`stop_on_io_error` builds its message in a fixed `std::array<char, …>`. It copies the `before` prefix, appends `errors_.number()` via `std::to_chars`, then copies the `after` suffix. The result of `std::copy` into `message.begin()` is stored in a `char*`, and `message.end()` is passed as the second argument of `std::to_chars`. That only works where the array iterator happens to be a raw pointer. Some implementations use a wrapper class, at least in checked or debug builds, and there this fails to compile.

I'll work purely with pointers: `message.data()` as the start and `message.data() + message.size()` as the bound. I prefer this to making `end` an iterator, because `std::to_chars` takes `char*` anyway, and the final length already comes from `end - message.data()`. The buffer size, with 11 characters reserved for "-2147483648", stays the same. A test should pin down the exact console text for a typical number and for the most negative 32-bit value, so that the full width still fits.